When the hint box or the About window opens, a screen reader speaks the same text twice. It reads the dialog's description, which repeats every line, and then it reads the lines themselves. The hint box also announces its text on top of that. Each line should be heard once. The hint's formula should be spoken in words, and the About window's version line should say what it is.

Right now the hint box builds one spoken string from the sentence, the formula in words and the note. It sets that string as the dialog's accessible description and also announces it from the label. A screen reader then reads the dialog's lines as well, so the user hears the text again. The About window does the same by putting every line below the name into its description. To fix this I am dropping the descriptions and the announcement and letting the reader walk the labels. For the hint, the label's accessible name becomes the sentence plus spokenFormula of the formula, and the formula box is hidden from accessibility so it is not read a second time. I only do this when there is a formula box. In About, a short version line may be skipped, so its accessible name becomes "Версия программы" plus the version.

The tests need to follow. The hint-box test in this file stops checking the description against the sentence and the spoken formula, so it no longer needs spokenformula.h. It still checks that the box is a Dialog and that the step survives. The About test should assert that the description is empty and that the children's names are the expected lines, with the relabelled version line and "Закрыть" at the end. A hint-box check on the label's name would be a reasonable addition.